Comparing names under the configured locale is on a hot path: sorting and grouping call it for every pair. Today each comparison copies both texts into strings before collating, and the UTF-8 check decodes every byte even though the texts are mostly plain ASCII. I want collation and UTF-8 validation to cost less per call, with results that do not change in any way. Ordering, ties and the fallback for ill-formed text must stay exactly as they are, including for long texts and for bad bytes at any position. Tests should guard this.

Right now `TextCollator::Compare` returns 0 for equal texts. It falls back to `FallbackCompare` when there is no locale or either side fails `IsValidUtf8`. Otherwise it assigns both views into thread_local strings, calls `strcoll_l`, and breaks a zero result with `CompareBytes`. `IsValidUtf8` calls `Decode` at every position. `strcoll_l` needs terminated strings, so it cannot take the views directly. I will copy texts shorter than 256 bytes into stack buffers with a terminator. Longer ones still go to the thread_local strings, and `a` and `b` each need their own string so that two long texts never share one. For validation, I will read eight bytes at a time with `memcpy`. If none of them has the high bit set, I skip all eight. Otherwise I take single ASCII bytes one at a time and send anything else to `Decode`, which keeps the accept/reject rules in one place. Because `memcpy` is used, I also switch the include from string.h to cstring.

The risky spots are boundaries. In collation, a text of length 255 still fits with its terminator, 256 must spill, and a comparison can mix a stack copy with a spilled one. In validation, a multibyte character can start anywhere inside a word or cross into the next one. A sequence can be cut off at the very end. The tail shorter than eight bytes goes byte by byte.

The tests should pin both of these down. In the system-locale test, which is skipped when pt_BR.UTF-8 is missing, I prefix existing pairs with 250, 255, 256 and 300 `x`s and expect the same sign both ways. I also compare "Érica" against a bare long run, so one-short-one-long is covered. For UTF-8, I surround valid and invalid characters (lone lead, overlong, surrogate, 0xFF, truncated, above U+10FFFF) with 0 to 17 plain bytes before and 0, 1, 7, 8 or 9 after. That puts each character at every offset within a word and across word edges.